The simulator always stores its pictures as JPEGs at one fixed quality. That leaves no way to match the picture size a given benchmark expects; the download benchmark, for instance, wants pictures of about 8 KB. Users should be able to choose the stored pictures' JPEG quality when they start the simulator. Without a choice the quality should stay as it is today.

Today MakeStartPictures renders each start picture at kStoredWidth by kStoredHeight and passes it to EncodeDevicePicture, which takes only the image. So every stored picture gets the encoder's built-in quality. That quality drops only when a picture would not fit a block of kMaxBlockPictureBytes. I'll name the current default kDevicePictureQuality = 85, give EncodeDevicePicture a quality parameter that defaults to it, and add pictureQuality = 85 to SimConfig. The fit-to-block fallback stays, so a high quality that overflows a block still gets lowered. A command-line option parsed as an int with a lower bound of 1, documented as 1..100, exposes the setting. The options test should check that the value reaches the config.

In the sim test I'll start the microscope at quality 85 and again at 97. For each run I'll fetch picture 1 and check that it still decodes to 320 pixels wide. Then I'll require the 97 picture to be more than 5/4 the size of the 85 one. A ratio is sturdier than exact byte counts, which depend on the encoder.